When the installer runs over an earlier install, it adds and overwrites files. Files that the earlier version shipped but the new payload no longer contains stay on disk, and they drop out of the record of installed files. Uninstall then misses them and they linger for good. An update should take away files the new payload no longer has, as part of the same all-or-nothing install. The record written afterwards should list exactly what remains on disk, including any old file that could not be taken away.

Today RunInstall calls recoverEarlierRun to settle any unfinished earlier run. It installs the site package, unpacks the client archive through the RecordingOutput, writes the records, and commits the transaction. Nothing compares the earlier install record with what this payload writes. A file the old version had and the new one lacks is left behind, and the new record no longer names it. So I read the earlier record from bin\kRecordFileName once recovery has succeeded, because before that the record may describe a half-finished run. If the record can't be read, I skip the cleanup. When unpacking succeeds, I pass the previous record, the recording and the transaction to removeDroppedFiles. Any file the recording doesn't list is then deleted inside the transaction, so a later failure or rollBack puts it back. I could delete the files directly or after the commit, but then a failed update would lose old files with nothing to restore them.

RecordingOutput needs lists, a case-insensitive lookup, and keep. keep carries forward an entry that could not be removed, so the record still covers it. Lines about such files go to the install log. The removal code seems to share RecordedRemoval, so its new progress callback probably needs a look too. Tests should check four things: a dropped file is removed; a file that is only renamed in case is kept; a file that can't be removed stays listed in the record; and a rollback restores the removed files.